When a window's position is saved far from the main screen's usable area, its offset from that area's top-left corner can fall outside the integer range. It is then stored as zero, so the window reopens at the corner. The stored offset should stay as close as the range allows.

Relative takes the difference between coordinate and origin as a qint64 and passes it to WindowPlacement::FromOrigin with a zero origin. It then writes value_or(0). Both inputs are int, so the difference always fits in qint64 but can exceed int, for example when a coordinate near the top of the range meets a negative origin. FromOrigin probably returns no value in that case, and the fallback turns an extreme position into 0, as if the window sat exactly at the corner. I clamp the 64-bit offset into the int range with qBound and std::numeric_limits<int>, which needs <limits>. An out-of-range offset then saturates at the nearest bound instead of collapsing. I leave FromOrigin alone, because the reading side probably relies on its current failure behaviour.

In-range offsets are unchanged, including negative ones and zero. A test should check that a coordinate of the int maximum with origin -10 stores the int maximum, and that the int minimum with origin 10 stores the int minimum. It should also check that an ordinary offset such as 100 from origin 40 still stores 60.